The plugin scan and the file-combo filler each hand-roll the same Win32 find-first/find-next loop: skipping directories, closing the search handle, and checking for an empty result. The copies can drift apart, and a missed close leaks a handle. I want one shared way to walk the files matching a pattern, with both places using it and behaving as they do today.

Today ScanPlugins opens a search with FindFirstFileA, skips directory entries, and stops once catalogueCount reaches MAX_PLUGINS. For each file it fills catalogue[catalogueCount] and advances the count only when BufSet and CatalogueLibrary both succeed. A failed library leaves its slot for the next file. Each kept entry whose type falls between PLUGIN_TYPE_FIRST and PLUGIN_TYPE_LAST is also added to its familyLists bucket. FillFileCombo repeats the same loop to add names to a combo box and count them. I will move the loop into a shared helper in kova_files.h that takes the pattern and a callback with the bare file name. The helper keeps skipping directories, closes the handle itself, stops when the callback returns false, and returns a count that FillFileCombo can use as added.

The cap check moves from before each entry to after each successful one, so the scan stops as soon as the catalogue fills. A failed library returns true so the scan continues. This assumes catalogueCount is below MAX_PLUGINS on entry, which probably holds but needs a look. Tests should pin down a stop exactly at MAX_PLUGINS, failed libraries not using a slot, directories being ignored, and an empty folder still disabling the combo.